Menu shortcuts in the editor are fixed in code, so users cannot rebind keys that clash with their habits or keyboard layout. They want to change the keyboard shortcuts from the Options menu, and have the choices kept and applied again each time the editor starts.

Today MainMenu::add gives each action a hard-coded shortcut and nothing else touches it. Meanwhile MainWindow::startUp only remembers the ROM file name through workbenchCommands_ and then refreshes the view. So a shortcut changed in a dialog would only last until restart unless something reapplies the stored bindings. I give each action a stable "shortcutName" property taken from its original caption, because some captions change at runtime (Undo names its step) and can't serve as keys. A ShortcutCommands object, owned by WorkbenchCommands with the same settingsPath as the file commands, runs the dialog for Command::optShortcuts.

In startUp I call workbenchCommands_->shortcuts().applyStored() right after remembering the file. That way the stored bindings override the defaults before the window is shown. startUp can run more than once (firstStart tracks this), so applying twice must be harmless. A test should check that a saved binding survives a restart. It should also check that an action whose caption has changed still gets its stored shortcut.